When the compose dialog opens the distribution-list editor and a list is deleted or changed, the dialog cannot reliably find its chosen list again afterward. This matters most when saving fails. Going by position can select the wrong list, so a message could go to recipients the user never picked. The dialog should find a list by its name and members, and when no saved list matches, it should show no list at all.

Today `SalvaFileListeD` builds the file by walking `ListeDistribuzione` and writing, for each list, `ScriviVoceFile(Intestazione(lista))` followed by one record per member. Nothing lets a caller ask where a given list now sits in the table. A caller that kept an index across an editing session probably trusts a stale position. After a deletion, or after a failed write leaves the file and the table out of step, that index can point at another list or at nothing. The fix is to identify a list by its content, not its slot.

I will move the per-list serialization into a helper, `ByteLista`, and have the save loop use it. I will also add `IndiceLista`, which compares byte forms and returns the first match, or -1. Comparing the serialized bytes, not the structs, means two lists count as equal exactly when the file would hold them the same way. That covers the padded name and any member fields the file normalizes. With duplicates, the function returns the earliest match. The fuzz harness should check that each loaded list is found at its own index or an earlier identical one. The compose dialog code still needs a look so that it uses this lookup, and the fault-injection test should confirm that it shows no list after the disk-full case.